Real in-process servers often look up their own file name from inside their load-time constructor, while the library is still being loaded. The module test checks file-name lookup only after loading has finished. It should also check that a lookup made during the library's own constructor reports the server's path.

The Module test loads the test server with dlopen. It then checks that FileName returns serverPath for the handle and for an address inside the library, such as DllCanUnloadNow. Both checks run after dlopen has returned. A server that calls GetModuleFileNameA in its constructor runs while the loader is partway through, and that path is never exercised. I'll have the test server's constructor, renamed from CountLoad to Load because it now does more than count loads, pass its own address to GetModuleFileNameA. The result goes into a static buffer, and an exported TestServerLoadedFrom returns it. Recording from inside the real constructor is better than calling GetModuleFileNameA from the test, which would only repeat the post-load check.

In the test I look the export up with dlsym and assert that it is non-null before calling it, so that a missing symbol gives a failure message instead of a crash. I then compare its result with serverPath, and the failure message says the value was asked from the library's own constructor. If lookup fails during loading, the buffer probably stays empty or stale, and the comparison catches that.